In the category report, the grand-total row shows "Tổng cộng:" on screen, but the printed report leaves that caption blank. The total figures still print, so the sums on paper sit under an empty label. The screen and the paper should agree: the caption should print wherever the screen shows it. The report tests should also check for the caption on the total row instead of an empty string, starting with the asset listings, so that a blank caption on paper cannot come back unnoticed.

Today `frmTenLoai1::addTotal` inserts the total row at the top level with the bold font and `TotalBack`. It sets only the display text of the caption cell: `ColCode` for asset listings, `ColHolder` otherwise. The cell's underlying text stays empty. The grid paints the display text, so the screen looks right. The printed report reads the cell's text, so the caption vanishes on paper. The tests read the same underlying text, so they expect the last row of `ColCode` to be "" in the store-root listing, in the in-store listing, and in the default-category listing before and after choosing "Kho tài sản".

There are two ways to fix this. I could make the printing path read display text, or I could make the total row store its caption as text as well. Changing the printer would affect every cell in every report. Display and stored text can legitimately differ elsewhere, for example a formatted amount next to its raw value, so that change is far wider than the bug. Setting the text in `addTotal` as well as the display text keeps both views consistent for this one row. I'll pull the caption column into a local so the asset/holder choice is made once, and add a short comment explaining why both setters are needed. Otherwise the next reader may drop one as redundant.

On the test side, `shownColumn` evidently reports the stored text. Once the caption is stored, the expectations for `ColCode` in `StoreRootListsEveryCategoryWithItsAssetsAndSums` become "Tổng cộng:" as the last entry. That covers both the initial listing and the listing after clicking the `InStore` option. In `DefaultCategoryWinsWhateverTheNode` the branch-narrowed listing and the store-root listing both end with it. In `GroupNodeReportsTheUncategorisedInEveryListing`, the `AllAssets` and `InStore` cases change the same way.

The `Allocated` and `Recalled` cases check `ColHolder` and still expect "" in their last row. That needs a closer look before I call this done. `addTotal` now writes the caption into `ColHolder` for non-asset listings too, so those expectations probably need the caption as well. Otherwise the total row for those modes is laid out or reached differently and I should understand why. I won't leave a case untouched just because it currently passes.

The levels expectation stays unchanged: the total row is still added at level 0, so the trailing 0 in `shownLevels` holds. The tests should pin three things: the caption is in the cell's text and not only its display, it lands in the column matching the listing kind, and it holds in every report mode and after switching tree nodes. Relying on the screen alone would not catch the printed report going blank again.